The test file for numeric and string round trips is formatted by hand, and it does not match the rest of the code base. Access specifiers sit flush left, short case labels carry their return on the same line, and several statements and initializer tables run past the project's line width. Anyone who runs the project's formatter gets a noisy, unrelated reformat mixed into their real edit, which makes review harder. I want this file, and the sources around it, brought to the one consistent style so that formatting stops showing up in unrelated changes. Behaviour must stay exactly the same.

Today the `RoundTrip` fixture writes `protected:` at column zero. The switch statements in `any_character`, `any_integer` and `any_figure` put each short `case` and its `return` on one line. The `special` table of awkward code points is laid out in two long rows. In `check_shortest` and `DecimalsReadAsTheNearestDouble`, the call to `std::to_chars` with `std::chars_format::scientific`, the `ASSERT_EQ` on `significant_digits`, and the construction of the exponent text all run as single long lines. None of this is wrong as code. It just disagrees with how the formatter lays the same constructs out.

The cause is simple: the file was shaped by hand, not by the tool. So each time someone formats a nearby edit, these spots churn. The same mismatch probably runs through the library sources and the reader tests too: one-line function bodies such as `copy` and `format_float`, compact switch cases in `message` and `store_integer`, and the packed `unsigned_cases` table. It makes sense to settle all of it at once, not file by file.

I would rather take the formatter's output as it is than hand-tune a nicer-looking exception here and there. The results are sometimes less compact. For example, `special` becomes a grid of five entries per row, `case 0:` gets its `return` on the next line, and the `.ptr` from `std::to_chars` hangs on its own line. Still, a layout the tool reproduces every time is worth more than one it keeps rewriting. Because of that I will not add format-off markers around the tables. Access specifiers get the two-space indent the style asks for, and that matches what the parser class in another file gets.

What has to hold is that nothing moves semantically. The `special` array must keep the same fifteen values in the same order. A wrong order would quietly change which characters `random() % std::size(special)` picks. The seed `20240611` and the order of calls to `random()` stay put, so every generated case is the same as before. `any_integer` and `any_figure` keep the same branches in the same order, and the `Box` case with its optional height is untouched apart from spacing. The wrapped `ASSERT_EQ` in `check_shortest` still streams `written` as its message. In the reader test, the split of `"\0"s "1"` across lines is only adjacent literal concatenation, so the expected string keeps its embedded zero byte.

Since this is a reflow, the other changes in this series should get a separate look. The parser is gaining a `read_hex4` helper and an `append_escaped` path for `\u` escapes. That is real behaviour, not formatting. It deserves its own review rather than being waved through as style.

No new test is needed for layout alone. The existing round-trip, shortest-digits and nearest-double tests are the check: they should pass unchanged, with the same generated inputs. After that, running the formatter over these files should produce no further edits, which shows the style has actually settled.